When I import a file of changes to existing employees (not new hires), rows get refused for problems in columns the update never writes, such as a bad birthday. An update should be judged only on what it actually changes: its key and the wage.

Today `check` mends the worker key first. It then skips the empty-name refusal only when `options.adding` is false. Every other check after that still runs for updates: the date checks the database would refuse and, probably, the identity-number and other field checks. So a row in an update file can be refused over a malformed 出生日期 even though an update writes none of those fields. The name was the only exemption, which is why the problem stayed hidden.

Instead of sprinkling `options.adding` conditions through each later check, I return early for updates right after `mendKey`. Before returning, I warn about a negative `BaseWage`, because the wage is the one field an update does write. The warning fires only for a non-empty value whose `toDouble()` is below zero. The name check then no longer needs its `adding` condition. The comment on `Options::adding` should be updated to say that an update is checked for its key and wage only. The test should pin that an update with an empty name, an impossible birthday and a wage of -1 yields exactly one wage warning in its column.